The study window keeps its own copy of things tavrix-cli already does: reading .tavrix site files, building the study request, and limits such as the highest carrier frequency. Over time the two drift apart. Exports are built whole in memory, so a failed write or an out-of-memory study is never reported. The plot's frequency axis is recovered by parsing the SVG text afterwards, and a plot cannot be cancelled. A study that fails looks the same as one the user cancelled. The window should match tavrix-cli exactly and report failures plainly.

Today the engine header offers ParseSiteFile, and the engine behind it reads JSON itself with nlohmann. It has its own ParseWhole for numbers, its own MaxCarrierKHz of 30000, and a RequestOf that sends frequencies but never names or the order cap. Kept then filters rows by maxOrder and oddOnly after the fact. All of that duplicates rules tavrix-cli owns. When a key is missing from a site file, the window's defaults can differ from tavrix-cli's. The station names never reach the request, so a report the window exports may not match what tavrix-cli writes. I want the engine to lean on the shared code instead: the site file reader, the frequency list bounds (MinCarrierKHz, MaxCarrierKHz, MaxProtectedKHz) and a request built the way tavrix-cli builds it. That request sends sorted entries with names, clears the names when no entry has one, and passes maxOrder through. The header comment for the reader, now ReadSiteText, should say that the format is tavrix-cli's and that a missing key takes its default.

Bringing in those shared headers probably puts names like ChannelVerdict, ChannelChecked and RowOrder close to similar ones, so I rename the engine's own types to keep them apart. They become SiteVerdict, CheckedPart, RunControl and RowOrderAt. Apart from the failure string RunControl gains, these are plain renames with the same fields. The table and verdict models only change their spellings.

RunStudy returns an empty optional for two different reasons, cancellation and failure, and the window cannot tell them apart. I add a failure string to the control struct. It stays a plain std::string, not an atomic: the study thread writes it before it ends, and the window reads it only after the Finished signal, so the thread's end orders the two. Empty still means cancelled.

For exports, ExportText builds the whole output as one string. A large study can then run out of memory, and a disk write that fails halfway goes unnoticed. I add WriteExport, which hands pieces to a sink callback. It returns false as soon as the sink refuses a piece, and it lets std::bad_alloc escape so the caller can say the study is too big. I keep ExportText as a thin wrapper that gathers the pieces for the clipboard and the tests. I could have kept string-only output and checked the stream afterwards, but that still holds everything in memory at once.

The plot is the other problem. PlotSvg returns text, and ReadPlotAxis then works x0, kHz0 and scale back out of it, reporting a scale of 0 when it finds nothing. That only works for as long as the SVG layout stays the same. Since the renderer knows its own plot box and kHz span, MakePlot should return the SVG together with a PlotAxis filled from that same mapping. The axis holds plotLeft, plotRight, plotTop, plotBase, fromKHz and toKHz, and X and KHz become linear maps between the box and the span. The defaults of plotRight = 1 and toKHz = 1 keep a default-constructed axis from dividing by zero. A width of 0 now means there is no picture. MakePlot also takes an optional cancel flag and returns an empty result when cancelled, so a slow zoom can be abandoned. The comment on ProductsBetween should show the new line form, with letters on each frequency: "a 810, b 680 (KXYZ), c 560".

Tests should pin down several things. A site file with keys left out must give tavrix-cli's defaults. WriteExport's pieces, joined, must equal ExportText byte for byte, and both must match tavrix-cli's output. A sink that returns false must make WriteExport return false. MakePlot's axis must give X(KHz(x)) == x, and its edges must match the drawn box. A cancelled MakePlot must come back empty. A failing study must leave control.failure set, and a cancelled one must leave it empty. Every remaining caller of PlotSvg and ReadPlotAxis in the window still needs to move to MakePlot.